Today a caller that wants both the entry listing of a cramfs image and its integrity check has to call ListCramfsImage and then CheckCramfsImage. Each call walks the image again and inflates every block again, so large images cost twice as much. I want one call that gives the listing, the failure reason and the problem list from a single pass. Its results must match exactly what the two separate calls give today, including the return value and the wording of messages. The existing two functions should keep working unchanged for their current callers.

Right now CheckCramfsImage and ListCramfsImage each build their own CramfsExtractor with an empty destination and default CramfsExtractOptions, then call Run. The checker passes only the `found` vector. The lister also passes `entries`, so the walker records the listing. The two functions differ only in what they report. On an exception the checker's message is "cannot check <path>: …" and the lister's is "cannot list <path>: …". The checker also merges `why` with the walk's findings: the failure line comes first when nothing was found, and it comes last when something was found and the failure line does not already contain the first finding. The walk itself is the same in both, so doing both in one run is easy.

I'll add a combined entry point that takes `entries`, `why` and `problems`, each optional, and makes exactly one walker with `entries` passed through. I'll keep the raw reason and a `thrown` flag separate rather than building one prefixed string. That way I can produce "cannot list …" for `why` and "cannot check …" for the problem list from the same failure, and both old outputs survive word for word. After that, CheckCramfsImage and ListCramfsImage become thin wrappers rather than keeping their own walker code. Otherwise there would be three copies of the try/catch and the merge logic. The check wrapper passes null for `entries` and `why`. The list wrapper passes null for `problems`.

Edge cases. `entries` may be null now, so it is cleared only when non-null. The old lister cleared it unconditionally, and that is fine because its callers always pass a vector. On a throw the result must be -1. I'll set that explicitly in the catch even though it starts at -1. The problem list has to be cleared before it is filled. The header comment should say the return values of the two old paths agree, which holds because both used the same Run. I'll need `<utility>` for std::move in the check wrapper.

Tests should pin down a few things. On a sound image, the combined call gives the same entries and return value as ListCramfsImage, and an empty problem list. On a corrupt image, `problems` is identical to what CheckCramfsImage returns and `why` is identical to what ListCramfsImage sets. On an unreadable path, the two message prefixes differ as expected. Passing null for any of the outputs must not crash.